The editable grid mishandles several everyday edits. A date column whose pattern is, say, day-month-year or uses a two-digit year rejects correctly typed values. When a validation handler refuses a value, an arrow key or Enter still moves to another cell. Opening the editor's context menu commits the edit. The Delete key can type a character on X11. Hosts see KeyPress and KeyDown only after the grid has acted, so they cannot change or drop a key. Copy and paste lose the last value and break cells that contain tabs, line breaks or quotes. Paste also writes into deleted rows.

Today FitsFormat reads the typed text with recognizeForCheck. That accepts whatever recognizeDate accepts, plus a bare year or a year and month. It then formats the date back with the column's pattern and compares. The column pattern never drives the reading, so a pattern like DD/MM/YYYY or YY-MM probably never matches. I would rather not widen recognizeDate, because its ambiguous day/month orders and two-digit years would then pass everywhere. So I'll build a regular expression from the pattern itself. Three or more Y letters read four digits, fewer read two, taken as 2000 to 2099. A doubled M or D needs exactly two digits and a single one takes one or two. A missing month or day counts as 1. A pattern with no year gives an invalid date. The existing round trip through formatWith still has to reproduce the text exactly.

In onEditorKey, arrows and Enter call focusGrid, which commits. They then move the cell regardless. If a ValidateError handler refused the value, m_editing is still true and the editor sits over the old cell while the current cell leaves it. Checking m_editing after focusGrid and stopping there is enough. The FocusOut branch of eventFilter commits on any focus loss. I'll skip the commit for PopupFocusReason, which covers the editor's own context menu, and for ActiveWindowFocusReason, another window. Moving to another widget in the same window still commits.

onGridKeyPress treats 32 to 128 as typing. That includes 127, which X11 sends for Delete, so Delete types a character. The printable range should end at 126, with negative codes still counted as double-byte characters. KeyPress is also emitted at the end, after the editor has opened, so a host that zeroes the key or turns it into a capital has no effect. I'll emit first and act on the keyAscii the host leaves. Keys the grid would drop, typed characters and backspace in a read-only column, return before the signal, as they do now. onGridKeyDown gets the same treatment. Delete in a read-only column and Ctrl+V without AllowPaste or CanEdit are still not raised. Everything else is raised before clearBlock, copyBlock or pasteClipboard runs.

Copy joins cells with tabs and CR LF and never quotes, so a cell holding a tab or line break splits on paste. Paste ends a value only at a tab or CR. It adds CR LF only when the text has none, so in "a1\ta2\r\nb1\tb2" the final b2 is lost. Quotes are ignored and a lone CR is not a line end. Rather than patch the character loop, I'll move reading and writing into a shared clipboard-text helper in common, with ParseClipText, FormatClipText and QuoteClipValue. Its rules: CR LF, LF or CR ends a line, quoted values may hold tabs and breaks, a doubled quote is a quote, and an unclosed quote is plain text. Pasting then walks lines and values. Each line goes to the next row that is shown. A row of height 0 is a deleted one, and SaveData would drop what it held. Read-only and out-of-range columns are skipped, and NewRecord runs past the last row.

The test for pasting from the last row now expects b2 in row 4. Elsewhere, NewRecord should zero the new row's numeric cells rather than the current row's. Validate should skip rsDelete rows.

Tests should pin down the parse cases above and parse of format giving the same lines. They should cover a copy-paste round trip with tabs, breaks and quotes, skipping deleted rows and read-only columns, and X11 Delete text. A host changing or dropping a key, a refused value keeping the cell, popup focus not committing, and the date patterns each need a test too.